The test runner can only launch vimoctl, and its standard output always goes to a pipe or a pseudo-terminal. Tests need to run other programs the same way, such as a Python JSON-schema validator. They also need the child's output sent to a chosen file such as /dev/full, to prove that failed writes count as failures.

Today the VimoctlRunner constructor hard-wires m_program to VIMOCTL_PROGRAM. In spawn, the child dups the given out descriptor onto STDOUT_FILENO. To validate every --json answer against its schema, I want a runner for /usr/bin/python3 with the same bare environment: empty PATH, a HOME that does not exist, no display. So I add an explicit constructor that takes the program path and have the default constructor delegate to it. That keeps the environment defaults in one place. To test write failures, stdout has to point at something like /dev/full, so I add an outputFile member.

I open the file in the child after fork rather than in the parent. That way the parent's pipe plumbing stays as it is and no extra descriptor leaks there. I open it O_WRONLY without O_CREAT, because the file is expected to exist. I add O_CLOEXEC so the original descriptor closes on exec while the dup2 copy survives. If the open fails, the child exits with 126 rather than running with its output in the wrong place. The header needs the new member and constructor. Tests should pin down that the validator run exits 0 with empty output, and that vimoctl fails when its writes to /dev/full fail.